In the trainer's windows, keyboard entry into a group of option buttons is unreliable. After a candidate clicks or arrows to an option, later Tab or Shift+Tab presses should enter the group at the checked option. Today they can land on some other option. Once the model clears every option for the next question, the entry point should go back to the first option. When a window is loaded again, its option group can also take the keyboard on an option that is not the checked one. The wanted behaviour matches desktop option groups: Tab enters at the checked option, or at the first reachable option when none is checked.

Today the view leaves each option group's Tab stop to Qt. Qt makes the radio button that last had the keyboard the group's stop, and it keeps that choice even when the model later checks a different option or clears them all. When forget runs on unload, it clears the focus widget and resets the WA_KeyboardFocusChange attribute. But the focus policies of the radio buttons stay as Qt left them. So after a reload, or after a question change where the model clears every option, Tab can come back into the group at a stale option. What should happen is entry at the checked option, or at the first visible and enabled one when nothing is checked.

My plan is to own the stop explicitly. A free function, setGroupStop(container), collects the auto-exclusive QRadioButtons among the container's children. It picks the checked one that is visible to its window and enabled, and otherwise the first reachable one. That button gets Qt::StrongFocus, and the rest get Qt::ClickFocus. The rest can still be clicked and can still take the keyboard from arrow keys, but Tab skips them. I'll only touch the policy when it actually differs, to avoid needless churn.

There are two places where the stop can go stale. The first is when the model changes state, so View::sync will call a new setGroupStops(fv) after syncing the controls and before showing the window. It walks the option controls and calls setGroupStop once for each distinct parent widget. The second is when Qt moves focus itself, for example on a click or an arrow key. For that, Wrapping<QRadioButton> overrides focusInEvent: it calls the base handler first and then resets the stop for its parent. Checkboxes share the template, so the override is limited to QRadioButton with if constexpr. I could instead react to toggled signals, but that would miss show and hide changes and the model clearing options. Doing it in sync plus on focus-in covers both sources.

The explicit reset of WA_KeyboardFocusChange in forget looks redundant, because Qt clears the focus marks itself whenever a window is shown. I'll drop it and note that in the comment. This also needs a look against the existing reload test, which compares focus marks across loads.

For tests, I'll add a small groupStop helper that mirrors the rule on the model side. It checks for an option with the same container whose value is set, and otherwise takes the first visible and enabled one. A keyboardControl helper maps a window's focus widget back to its model control. A parameterised OptionGroupEntry test opens a window, really clicks an option, and then presses Tab and Shift+Tab until the keyboard leaves the group and comes back. It expects to land on the clicked option. Where a next-question action exists, as in the choice practice, quiz and paper cases, it plays that action, asserts that the model cleared the options, and expects entry at index 0.

The reload roads also need to exercise this path. Their steps become a Step type that wraps an Act, with an optional arrow key. A click on an option is played as a real mouse click, followed by the arrow press when the step has one. Everything else is still played through the model. After any window is shown again, the test also checks that if the keyboard is in an option group, it is on that group's stop. Edge cases worth covering include arrow keys moving the check while the clicked option keeps the keyboard, and options hidden or disabled by the model, which must not become the stop.